The pane splitter only takes its weights as a vector, so callers that keep one weight per pane in a plain int array must copy it first. It should accept such an array directly, and a null pointer should leave the layout alone.

Today SetProportions takes only a std::vector<int>. From the test's expectations, it leaves the layout unchanged when the vector has too few entries or all weights are zero. I want a second overload that takes a const int pointer and reads PaneCount() entries, meaning m_paneCount, into a vector, then hands that to the existing overload. This keeps the scaling and validation in one place. A template over array length would check the size at compile time, but callers holding plain pointers could not use it. The cost is that the caller must supply a full set of weights. A null pointer is simply ignored. The header comment needs to state the PaneCount() contract.

The test should build a two-pane splitter and pass {80, 20}. Pane 0 should then get 26214 and pane 1 should get 6554, which probably sum to kShareUnit. A null pointer, then all-zero weights, then a one-element vector should each leave pane 1 at 6554. That pins down that the earlier proportions survive each of these no-op cases.